In as09 syntax mode the operand field is tidied in place right after it is split off the source line, so the operand as the user actually wrote it is lost. Listings and diagnostics need that original text, so it should stay available after tidying and be cleared between passes.

Right now parse_fields copies the operand text, starting at p, into the fixed Operand buffer with copy_short, using a length that is zero when p is not before end. When as09_syntax() is true it then rewrites that buffer with tidy_as09_operand. Nothing else keeps the pre-tidy text. The opcode already has a companion Op_written that records the raw form and is cleared in reset_reading, so I'll follow that pattern for the operand. I'll keep a string_view over p and length into Line rather than a second char buffer. It costs nothing, and the text is the source line itself.

The view is only good until Line is overwritten by the next read. Consumers must use it for the current line only, and that still needs a look. reset_reading must clear it next to the memset of Operand so no stale view survives into a new pass. An empty operand gives a zero-length view, which is fine. The declaration of the new variable lives in the shared header and has to be added there too. A test should use an as09 line whose operand tidying changes, then check that the raw text matches the source while Operand holds the tidied form. It should also check that the raw text is empty after a reset.